The provenance recorded with a result says which command, version, rule and parameters produced it, and how long it took. It does not say when the run started in wall-clock time, so two results from the same inputs cannot be told apart or put in order. Hunt results also give rules only as raw number lists, with no digest to match them against. I want a UTC start time in the JSON record and a SHA-256 of the rule. Pictures must stay byte-identical across runs.

Provenance's constructor only stores the command. The steady_clock start it keeps is good for `seconds`, but steady_clock has no calendar meaning. I will take `std::time`, convert it with `gmtime_r`, and format it as ISO 8601 with a trailing Z ("%Y-%m-%dT%H:%M:%SZ") into a 32-byte buffer. I store it once in a new `startedUtc_`, so it marks when the job began rather than when `record()` is called. `record()` writes it as `started_utc` just before `seconds`. `textChunks()` already leaves out `seconds` so that the same picture comes out as the same bytes. It has to leave out `started_utc` for the same reason, and the header comment should say "times". `gmtime_r` is POSIX. If the tool is ever built where that is missing, it will need another call, which is worth checking.

For rule identity I am adding `ruleSha256` beside `ruleJson`, wrapping `sha256Hex` over the rule's 162 bytes. That way callers such as the hunt's `choiceJson` can write `rule_digits` and `rule_sha256` without repeating the hashing. Commands that read catalogues get a `catalogue_sha256` parameter, each calling `sha256Hex` of `catalogueImage` itself. Tests should check that `started_utc` matches the UTC pattern and appears in `record()` but not in any text chunk. Two PNGs rendered from the same inputs should compare equal, and `ruleSha256` should agree with `sha256Hex` of the same rule.